The "nearly equal" comparison for doubles is written twice: once privately in the GUI code for the meter, and once for sample rates in the base processor. Pi is also redefined locally in several places. The copies could drift apart and give different answers. I want one shared definition of each, so the meter, the processor and the tests all agree on what "the same value" means.

Right now Meter::setValue skips a repaint when an anonymous-namespace nearlyEqual in the GUI file says the old and new values match. The base processor has its own sampleRatesEqual that does the same test with DBL_MIN and DBL_EPSILON: non-finite values only equal themselves, and otherwise the difference must be within epsilon scaled by the larger magnitude, or below the smallest normal. The two copies are identical in behaviour but live apart, and pi is a local constexpr in more than one file. The shared DSP header is the natural single home. It already compiles without JUCE, so GUI code, render code and tests can all include it. That is better than exposing the processor's function to the GUI.

So the GUI file drops its private helper, includes the DSP header and calls DSP::nearlyEqual. The header needs <cmath> and <limits>. The processor and the one-ulp sample-rate test must switch over to the shared function too. A test should pin down three things. A 48000 rate nudged by one ulp still compares equal. NaN never equals anything. Infinity equals only itself.